When opening a file fails, the status message only says the open failed, with no reason. The user cannot tell whether the file is missing, of an unknown type, or not a drawing. NC programs saved as .ngc or .tap are not read at all. The open dialog offers no file-type filters. The user should get the reason, a remark when a file loads but is empty or cut short, and the right file kinds to choose from.

Today loadFile picks a reader by the file's upper-cased suffix. It hard-codes DXF; NC, CNC and D; PLT and HP. It returns only a bool, so the window can only say that the open failed. I want the caller to receive a reason, so I am adding an optional int out-parameter, defaulting to nullptr, that carries a VReadNote text number. It reports failures, and also remarks on a success: no elements read, or the file cut short. Existing callers keep compiling. I am also adding NGC and TAP, which the generators probably write.

The suffix lists must not drift between the reader dispatch and the open dialog's filters. So I am exposing them through a static fileSuffixes taking a FileKind enum, and both places use it. The header needs QStringList for that. Edge cases are an unknown suffix versus a file that does not exist, a folder, and a loaded drawing with no live element. A cut-short file should keep that remark rather than the empty-drawing remark. Tests should pin the message text, with the reason appended, for each bad-open case.